When crash evidence folders are created, the folder above the application's is derived and allocated on every run, even guarded runs that never use it. It should only be worked out on unguarded runs, where it is actually needed, so its purpose and lifetime are clear.

Right now `make_crash_evidence` computes both `application` and `root` with `path_folder` at the top. Only the unguarded branch passes `root` to `make_level`. The guarded branch checks and holds the path from the system's program data down through its own calls, with `held` and `failed`, and never reads `root`. Yet `root` is freed at the end with `application`. So a guarded run pays for an allocation it throws away. A reader also has to check both branches to see that `root` only matters on one of them.

I'll declare `root` inside the `else` branch, call `make_level` with it, and free it right there. I'll drop the later `free(root)`. `application` stays where it is, because both paths use it in the loop over `levels`. Once moved, the compiler will flag any hidden guarded-branch use of `root`, which is a useful check. Behaviour should stay the same. A test should still confirm that guarded and unguarded runs build the same folder levels and report `made` the same as before.